The main window's display tests cannot get near the help and update features. Opening a web page starts the real system browser, and checking for updates makes a real network request. The program also has no single version string to report. Tests need a way to swap in a browser launcher and an update fetcher that only record what they are asked. Normal runs should keep the real behaviour.

Today MRDApp hands out the per-state environment pieces, GetMRDEnv, GetFontEnv and GetAnswerCounters, by reading them from MRDAppState::GetCurrent() and returning null when there is no state. A browser launch or an update download has no such seam. Whatever code opens URLs or fetches update data probably calls the system directly, so a test fixture cannot intercept it. I want MRDApp to give out a BrowserLauncher and an UpdateFetcher as references. Each comes from the current state when the state holds one (m_browserLauncher, m_updateFetcher), and otherwise from a function-local static made by makeSystemBrowserLauncher or makeHttpsUpdateFetcher. This never returns null, so callers need no null checks and production code does not have to install anything. The fixture's RecordingLauncher and ScriptedFetcher can go into the state. I also add GetFrame, reading m_frame the same way, and a kProgramVersion of "1.8.0", probably for the user agent and the version comparison.

MRDAppState needs the two owning members and m_frame, and the header needs the declarations. The callers also have to move to these accessors, which still needs a look. The static defaults are built lazily, on the first call whether or not an override is installed, so tests build them too. Tests should pin down that the recorded URLs and user agents match, and that a failed launch or fetch is reported.